When a block item is set vertically (style TY=T) and spreads its chained entries over the box, the entries go the wrong way. Instead of moving down the page to fill the box, they move up by the gap and leave the box. The horizontal case already works: entries spread to the box's right edge, and a blank entry takes no room. Vertical block items should behave the same way down the column. The first entry stays at the top, the last lands on the box's bottom edge, and blank entries are dropped from the spacing. Forms that use vertical writing currently print misplaced text.

The horizontal behaviour is already pinned down by SpreadBlockPage.BlankEntryOfAChainTakesNoRoom. A 60 × 5 mm block item with GTYPE=1 holds three chained 10 × 5 mm items. IA sits at the left edge, IB chains to IA's right, and IC chains to IB's right. The entries spread so the last reaches x = 70, and a blank middle entry is skipped rather than leaving a hole. In vertical writing the chain runs down the page, but page coordinates grow upward. My guess is that the spreading code applies the gap along y with the horizontal sign, which pushes each following entry up by the gap and out of the box. The fix should add the gap downward for vertical items, so entries fill toward the box's bottom edge.

I want to keep one spreading routine and handle the writing direction inside it. A separate vertical path would be the other option, but it would duplicate the rule that blank entries take no room. The two copies could then drift apart. The horizontal test stays as it is and guards against any regression there.

The test helpers need a vertical form. FramedChain takes a flag. When vertical, each item is 5 × 10 mm at XPOS=0,L,P,L. IA has YPOS=0,T,P,T at the top, IB chains below IA with YPOS=0,T,A,B, and IC chains below IB with YPOS=0,T,B,B. Framed also gets a vertical flag. It widens the frame 5 across and 10 tall instead of 10 × 5, and its first-text tags state K=T instead of K=Y. That flag defaults to false, so the horizontal test's calls stay unchanged. In another file I am also letting the line output use the composer's plain text when the item has no recorded external characters, which is most lines. That path has to produce the same text as before for these vertical entries too.

The new test uses a 5 × 60 mm vertical block item with style TY=T, in a BODY block repeated three times across the page, 30 mm apart. The item's top lands at 277, because the page is 297 tall, the block is 10 down and the item is another 10 down. The box bottom is therefore 217. With all three entries present, 30 mm of text in 60 mm leaves 30 mm for two gaps, 15 each. The lower-left corners should then be 267, 242 and 217 at x = 10.

Two edge cases belong in the same test. The second row leaves the middle entry blank. Its first entry stays at 267, and its last should land at 217, with no space reserved for the missing one. The third row leaves the first entry blank. Its second entry should move up to the top at 267 rather than keep IA's slot, and its last should still end at 217. These two rows print at x = 40 and x = 70, and each block's first text states the style tags again.

The test compares the whole page output and expects an empty log. That pins the frames, text positions and tag sequence exactly. It also confirms that nothing in the vertical spread triggers a warning, such as an entry falling outside its box.